Today a batch of appending changes copies or lends the whole document, so readers cannot keep reading while the batch is saved. The batch should work on its own copy of the document, and the save should run while readers see the old document. The events the batch appended must still reach the store file, written after the ones already there.

The event log keeps its entries as one joined text, with ends_ giving each entry's end offset. Entries are separated by a comma, and the only ways to remove them are truncate and remove_room. The batch's working copy lends the log, and its changes append to it. To save while readers still see the log as it was, I need to move the batch's appended tail out into a log of its own. The save writer then writes that tail after the existing entries, and it is put back once the batch is swapped in. Copying the whole log for each batch would defeat the purpose, so I split it instead.

split_off(count) takes the text starting one past the comma after entry count−1, or from 0 when count is 0. It moves ends_ back by that start and then truncates. When count ≥ size it returns an empty log. append_all adds a comma only when this log already has entries, and it shifts the other log's ends by the new offset. Tests should pin down a split at 0, in the middle and at the end, and check that split and rejoin round-trips to the same joined() text.